The update window gets in the user's way. Started by hand on a desktop without a notification area, it waits before showing and checking. When it pops up by itself over the main program, a click or Return meant for that program can start an install. A window the user opened on purpose ignores the first quick click. The countdown shows "(0)" and then waits one more tick. Opening the settings does not stop it. The keyboard cannot get through the rows. An installed city is still marked mandatory. The tray's "start program" item can start a second copy of the main program.

Right now one input delay, InputDelayMs, covers everything. Keys and clicks that reach the window within that delay after it shows, activates or comes under the pointer are dropped, whoever opened it. The old test shows this: an Enter or WindowActivate event sent to a window the user asked for still swallowed the next click or Return. So someone who opens the window and clicks the install button at once gets nothing. Start also waits up to TrayWaitMs for a notification area before showing or checking anything. The install button is the default button, so a Return anywhere in the window installs. That is why the delay had to exist at all.

I want to separate the two cases. A window the user asked for, by hand, from the main program's "Обновить" through Activate(true), or from the tray menu, should answer its first click. A window that came by itself needs three protections. It should be placed so its frame does not contain the cursor. It should show without taking activation. It should hold back stray input only for a short time, through an InputGuard whose holding starts switched off and is switched on only in that case. Placing the window before its first show means guessing at the frame around it, so I leave room for a title bar. Taking away the default button means Return presses only the focused push button, since all four buttons become auto-default. That fixes the Return problem at its cause instead of on a timer. The list's scroll area should take no focus, so that Tab goes through the rows' check boxes and then the buttons. The first row's box should start with the focus, where Space unticks it and Return does nothing.

The startup wait for a tray goes away. On many desktops there is none, and the user who started the program is sitting in front of it. A tray that turns up later should still be taken over by the periodic poll. The window the user is working in stays open until it is closed, and closing it then sends it into the tray rather than ending the program. A window that appeared while the user was in another window goes straight into the tray. I still need to check that nothing else reads TrayWaitMs or the removed poll interval.

The countdown should count down to 1 and start the install on the tick that would show 0. That makes twenty ticks in all, so the install comes twenty seconds after the countdown begins. While that install runs, the status line should say the download is starting. A failed check shows the connection error text once. Opening the settings has to stop the countdown right away, with or without a tray. The caption goes back to plain "&Установить выбранные", sButton1 hides, and the line says the countdown was stopped, even if the dialog stays open past the countdown's end. Installed mandatory rows drop the "Обязательное" label. The tray's N1 should only bring a running main program forward and show the "уже запущена" balloon, never start a second copy.

The tests need to pin all of this down. For a window that came by itself, open a full-screen main window, put the cursor where the install button would be, and then show the form. Check that the form's frame avoids the cursor. Then click where the pointer rests and press Return at 500 and 1300 ms, and check that no package is requested and the main window stays active. Because the test platform activates every window it shows, the test has to give activation back to the main window first. A window the user asked for must install on a click 0.3 s after showing, for each of the three ways of opening it. Tab order, the late tray, and the settings stopping the countdown each get their own test.

The countdown-end test has to read the status line from a zero-delay timer, because the install runs inside TimerUpdTimer. A startup test should check that the first request to the server comes well within a few seconds when there is no tray.